When another program (Brevillon 4) holds the target database's write lock, a transfer run stalls and the window gives no sign of why. Closing the window during a run asks the stop question right away, even if the run is in the middle of writing and holding the database, so the lock stays held while the user decides. What is wanted is this. During a wait for the database, the window keeps answering messages. After a second, the progress label says the run is waiting for the database, and it goes back to the count once the wait ends. A close during the wait asks at once, and "Stop after this clip" ends the wait and the run as stopped. A close during writing asks only after the clips written so far are committed.

At present the window flow's ITransferView implementation only forwards ProcessMessages to the view. The close handler, when busy and running, sets close_pending_ and then calls view_.Ask straight away with the stop question. If the run is inside a write transaction at that moment, the modal question's loop runs while our connection holds the database. While another program holds the lock, the run blocks somewhere below the view, and nothing tells the user why progress has stopped.

The run side has to learn to wait cooperatively. I give the view a WaitForDatabase(waited) hook, which the database layer probably calls repeatedly while busy. It passes messages and returns whether to keep waiting, which is !StopRequested(). Once the wait has reached kWaitingShownAfter, the hook saves the current kLabel4 text into label_before_waiting_ and shows transfer_msg::kWaitingForDatabase, only once per wait via waiting_shown_. It sets waiting_ around the message pass so that a close arriving in that pass can tell the run holds nothing.

The close handler then splits in two. If waiting_ is set, it asks the stop question at once through a shared AskStop. Otherwise it sets stop_question_held_ and leaves the question for later. The run loop, in a Breathe helper, checks QuestionHeld(). If a question is held, it flushes the writer so that the written clips are committed and the database is released, then calls AskHeldQuestion(). QuestionHeld() also checks !stop_requested_, so an external stop that already set the flag does not pop a stale question. AskStop clears the held flag first. close_pending_ is still set before anything else, as before, because the question's own loop may bring another close. A StoppedWhileBusy check lets the run treat a busy error after a stop request as a stop, not a failure. I still need to confirm how the rest of the run uses it.

The waiting text must be restored reliably. EndWaitingText restores the saved label and clears waiting_shown_, and it returns early if the text was never shown. The run calls ProcessMessages and ShowProgress only after a wait is over, so both call EndWaitingText. ShowProgress then overwrites the label with the count anyway. The transfer can also end straight from a wait, by success, by ETransferFailed, or by another exception that is rethrown. So every exit path of CheckedTransfer in the button handler calls EndWaitingText before Ending, Enter(kFailed) or the rethrow. To do that, the success report is stored in a local before Ending runs.

I considered simply deferring the question always, but a run blocked in a wait never reaches a clip boundary, so the user would get no answer at all. I also considered asking inside the wait while the lock was still ours, but that is exactly the hold this change is meant to avoid. Splitting on waiting_ covers both cases.

Tests should use a second sqlite connection that holds BEGIN IMMEDIATE. One test releases the lock once the label shows the waiting text. It then checks that the first label pass is kPleaseWait, that the waiting text appears exactly once and is followed by "1 items inserted ...", and that the run finishes with all clips and no questions. A second test closes during the wait, answers "Stop after this clip", and expects a stopped run of whole clips only. A Win32 test does the same through WM_CLOSE and checks that the window is destroyed.